The timer, UART and GPIO models each carry their own copy of the same logic: which instances the firmware could have written to, meaning those whose RCC clock is on or that were set up through the HAL. Each copy reads its own enable registers, keeps its own cache of last-seen values and stores its own enable bits. The three copies have already drifted in form. I want this "in use" tracking to live in one place, shared by all three models, so a fix or a new peripheral model only needs it written once. Behaviour must stay the same.

Today the timer model has an `in_use()` method that reads `RCC_regs.APB1ENR1` and `APB2ENR`. When either differs from the cached `seen_apb1_`/`seen_apb2_`, it walks `kTimers` and sets a bit in `in_use_` for every timer whose `clock_enable` bit is set on the bus named by its `apb` field. `use(i)` sets a bit directly for timers configured through the HAL. `watch()` passes that mask to `watch_timers`. The UART model does the same thing, but it picks the register through a pointer-to-member on `RCC_TypeDef`. The GPIO model does it inline in `watch()` against `AHB2ENR` alone. So there are three implementations of one rule, "the chip ignores writes to an unclocked instance", and each model keeps two or three fields just for it.

I plan to put this in a shared header, sim/rcc.h. It will hold a small descriptor, `RccEnable`, which pairs an `RccBus` (Apb1, Apb2 or Ahb2 covers these three models) with the enable bit. It will also hold a tracker, `InstancesInUse`, built from a table of those descriptors and a count, with `add(i)` and `mask()`. Each model keeps a parallel table, `kTimerClocks` here, indexed like `kTimers`, and replaces its `in_use_`/seen fields with one tracker member. I considered adding an `RccEnable` field to `TimerInfo` instead. A separate array lets the tracker take a plain pointer and count without knowing each model's info struct, and GPIO, which has no info struct, fits the same shape.

The timer's `apb` field stays in `TimerInfo`. Despite the overlap, it means "the bus whose timer clock drives it", which the model probably uses for counter frequency, not for enabling. For the six timers the two agree (TIM1, TIM15, TIM16 on APB2; TIM2, TIM6, TIM7 on APB1), but I won't derive one from the other. The `clock_enable` field goes because nothing but the old `in_use()` read it.

The semantics to keep exactly are these. The mask only grows: turning a clock off later does not drop an instance, because the old code never cleared bits. `use(i)` marks an instance even with its clock off. `mask()` must reflect the current enable registers on every call, so firmware that sets an RCC bit and then writes the peripheral without the HAL is picked up on the next `watch()`. The tracker should keep the cheap path of re-scanning only when a watched enable register changes. With several buses in one type, the simplest correct approach is to cache all three registers it might read. `watch_all()` still builds its own full mask from `kTimerCount`, and that stays valid because the table order is unchanged.

The table must line up index for index with `kTimers`, and its length must equal `kTimerCount` (6). A mismatch would silently watch the wrong timer. The UART table matches `kPorts` by the same rule, and GPIO's is sized by `kPorts`. Each model file needs the new include, and the comments that explained the rule inline should point to the header instead of repeating it.

A test should pin down several cases. A timer whose enable bit the firmware sets directly in `APB1ENR1` or `APB2ENR` then has its DIER/CR1 writes noticed by `watch()`. A timer with no clock and no HAL setup is not looked at. Clearing the clock afterwards does not stop watching. A HAL-initialised timer is watched without its clock bit. The same cases carried over to a USART port and a GPIO port on AHB2 would show that the shared tracker handles all three buses.